When two processes work on the same data folder, say a background refresh and the reader app, they can write the same channel's files at once. The full-text job records picture addresses in the URL index and marks the item's read flag, and neither step coordinates with other processes. Picture sequence numbers come from a counter that lives inside one process, so two processes can stamp two different pictures with the same flag and sequence. Their stored image files then collide. The full-text follow-up work needs to take part in the same cross-process coordination as the feed merge, so that records and picture file names stay unique and consistent.

Today FetchArticlePictures opens one CChannelStore on the URL index for the whole loop. For each new address it calls AppendRecord with the current instant and NextPictureSequence(), then uses FindRecord to get the stored flag and type and build the ".img" path with StampedFilePath. RunFullTextJob likewise opens the item file and updates the read flag with no lock beyond the per-file lock inside the store. The sequence comes from a process-wide atomic, and the merge is dropping it: the sequence now has to come from the index file itself, so that numbers never repeat across processes as long as the caller holds the data root's lock. That makes the full-text side a caller that must take that lock too, or it races the merge in another process.

So inside the loop I take an exclusive DataRootLock on GetDataRoot() for each address, not for the whole loop. Holding it only long enough to append and look up the record, and to compute the file name, lets the refresh and the screens work between pictures. The download itself stays outside the lock. The store has to be reopened under each lock, because one opened before the lock could hold a stale view of the file. The append goes through the new AppendIndexAddress, which reads the sequence table from the file under the path lock and appends. The abort check moves after the locked block. If the address is already present we still look it up and reuse its name, and the existing FileExists check skips pictures already stored. The read-flag update in RunFullTextJob gets its own short exclusive lock.

Tests should run two appenders on the same index with the same stamp and check that the sequences differ. They should also check that a repeated address reuses its existing record and picture path.